Several test files each carry their own private copies of the same byte-building helpers: concatenating byte pieces, little-endian 64-bit integers, stream strings, and UTF-16 text with a byte-order mark. The copies should live once in the shared test fixtures, so that every test builds stored forms the same way and a fix to one helper reaches all of them.

This test file defines its own Concat, Int64Bytes and StringBytes in its anonymous namespace. Another test file has identical copies of Concat and Int64Bytes, and the project-XML test writes UTF-16 by hand in two variants. I am moving these into the shared fixtures source, with declarations in its header. The UTF-16 helper takes a bigEndian flag and covers both byte orders. Then I delete the local definitions here. Int32Bytes and RecordBytes stay, and Int32Bytes keeps calling Int64Bytes, which it now gets from the shared header.

The anonymous-namespace copies have to go. Otherwise the unqualified calls would be ambiguous against the global declarations. The shared StringBytes still uses EXPECT_TRUE, so the fixtures source needs gtest plus the stream-string and string headers, and the header needs <initializer_list>. I still need to check that this file includes the fixtures header. Nothing should change in behaviour: existing tests must produce the same bytes and still pass. The helpers are defined independently of the code under test, so they stay valid as a reference.